The zeroWidthNoBreakSpaceIsText test is meant to feed a U+FEFF followed by "Ana" into an inline-string cell. It does not. The input literal is misread, so the test builds the wrong bytes and does not check what it claims. The input should be exactly the BOM bytes followed by "Ana".

In C++ a \x escape eats every hex digit that follows it. The A1 literal already avoids this: "\xEF\xBB\xBF" is closed before "5" starts. The B1 literal writes \xBF straight before "Ana". Since 'A' is a hex digit, the last escape becomes \xBFA, which is out of range for a char. The compiler probably warns or rejects it, or turns it into some implementation-defined byte. Either way the cell text is not the three UTF-8 bytes of U+FEFF plus "Ana", so the test is not checking what its comment says.

The fix is the same one used for A1: end the literal after \xBF and continue with a separate "Ana</t>..." piece. Adjacent literals are joined only after escapes are read, so the bytes come out exactly right. Dropping the BOM or writing the code point some other way would weaken what is being tested. While doing this I also reflow the stream(...) call so the pieces line up. The expected value for the B1 cell still needs a look. A \u escape reads exactly four hex digits, so a "\uFEFFAna" there is probably fine, but splitting it to match A1 would read more clearly.